The source tree is laid out by legacy buckets (menus, database, management, season, support, generic) that don't reflect what the code is. Reorganise it into a core layer for game logic and data, and a game layer for screens grouped by feature, so that ownership and dependencies are clear.

The transfer history screen includes its own header as "menus/transferhistory.h". It pulls data access from "database/...", transfer logic from "management/transfers.h", byte helpers from "support/bytes.h", and the screen engine and list controls from "menus/...". Those directory names mix unrelated concerns. The move sorts them out. Records and query functions go under core/records and core/query, club logic under core/club, and base helpers under core/base. The menu engine (exmenu, exm_text, menucont) goes to game/screens/engine. This screen and its list controls go to game/screens/transfers. Sibling screens land in league, squad, club, start and matchday.

This file needs no logic change, only the include paths, and they stay alphabetised as before. I'm keeping the include set identical, just remapped, rather than using the move to trim includes, so the change stays mechanical. Every includer of these headers has to be updated in step, and so do the build's source lists and include roots. I still need to check those. The test is a clean build with no stale paths and no behaviour change.